When the program runs from an installed location, the code that decides where its data go works out the user's data folder by itself. It reads XDG_DATA_HOME and falls back to ~/.local/share. That rule is XDG-specific and duplicated in core, so on any other system it picks the wrong place. The choice of the user's data folder should belong to the platform layer. Core should only decide portable versus installed. When no user data folder can be found, the program should keep running beside its executable instead of inventing a path.

Today DecideRunLayout first returns portable when a run dir is forced, or when the executable folder is writable and carries no installed marker. Otherwise it builds a data home itself. It takes facts.xdg_data_home if that is absolute; if not, it uses facts.home (or "/" when home is empty) plus "/.local/share". Then it appends "/bridgewick". ReadRunModeFacts fills those two fields from the XDG_DATA_HOME environment variable and platform::HomeDirectory(). The XDG rules therefore live inside core, and the tests for the relative XDG_DATA_HOME, the missing XDG_DATA_HOME and the home-is-root cases are written against core.

I want a single fact instead: user_data_dir, "the system's folder for a user's program data", empty when unknown. ReadRunModeFacts fills it from platform::UserDataDir(). I am assuming that function holds the XDG logic on Linux and gives the right answer elsewhere, but I still need to check its behaviour and whether its own tests cover the cases I am dropping here. I could keep xdg_data_home and home and add a platform switch inside core, but that leaves OS knowledge in core and means every new system touches DecideRunLayout.

There is a new edge case: when user_data_dir is empty, the installed branch has nowhere to go. Falling back to the executable folder, with trailing separators stripped and reported as kPortable, is the only sensible choice. The program may not be able to write there, but a made-up path would be worse. The header comment and the struct comments need updating to say "user data folder" instead of XDG, and the file has to include platform/paths.h.

In the tests, the LayoutCase initializers lose the home field, and the three XDG/home cases go away with a note that the platform tests own that rule. I add a case with an empty user data folder and "/usr/bin/" as the executable dir, which should give portable "/usr/bin". The facts test should assert that facts.user_data_dir equals platform::UserDataDir(), so the reader is pinned to the platform source.